When a run is stopped while the worker waits for the view to answer a show, and the view answers anyway after the stop, a later run can consume that stale answer. The next run's first show then gets skipped instead of waited on. A stale answer from a stopped run must never advance a new run.

The step cycle hands each step to the view as a Show and waits for a continue (showDone) before going on. If stop() ends the worker while it waits, the view may still answer afterwards. That continue seems to stay pending in whatever signal the cycle uses. When start() begins a fresh run, its first Show returns immediately on that leftover signal, so the view never gets to display the first step. The likely fix is to clear any pending continue when a run starts, or when it stops, instead of trying to tell late answers apart by content.

The test needs to pin down the exact sequence. Start a run, take the Show, stop, then call showDone late. Start again and take the new Show. Then expect no message for 300 ms, because the worker must be waiting on this run's answer. After a real showDone, Finished should arrive. The busy-count checks in the nearby stop tests probably stay as they are.